The collector's scratch piles retry a failed growth on every push once they are full. Each failed growth costs the system a failed mapping. Under memory pressure this happens at the worst possible moment. Once the system refuses a growth, a collection should stop asking and carry on within the room it already has. It should also be possible to count how often such refusals happen.

Today Pile::push checks whether count has reached capacity, and if so calls grow with double the capacity, or 1024 for an empty pile. When heap::try_resize returns null, grow answers false and push answers false, and the pile's owner goes on without the room. Nothing records that failure. The next push to the same full pile asks the system again. A collection pushes many items, and it runs exactly when memory is short, so one refusal turns into a failed mapping on every later push for the rest of the collection. I'll give Pile a refused flag that grow sets on failure, and have push return false at once while the flag is set. I'll also bump a new State counter, refused_growths, so the refusals can be observed. I'm not making the refusal permanent, because memory may be free again by the next collection. collect() clears the flag on all four piles (work, fixed_marked, released, dead_bits) at entry. It does so after the running guard, so a nested call leaves the flag alone.

Any other place that creates or resets a Pile probably needs a look, to make sure refused starts out false. A test should make try_resize fail once. It should check that later pushes in the same collection fail without another resize attempt, that refused_growths goes up by one, and that the next collection tries to grow again.